The shared library header declares several groups with nothing in them: the extraction entry points with their version texts and timing, the fixed image-size conversions, image quality and finger area, and both halves of the extraction pipeline. Callers and the pipeline's own source files get no prototypes or types for these, and the contracts (size windows, return codes, buffer sizes, in-place behaviour) are written nowhere. The record-layout numbers (spectral area offset, marker bytes, minutia limit) also live only as private copies in the ISO code. Every one of these should be declared in the header, with its contract documented and a single definition for each layout number.

Today the header has its section banners and begin/end markers for EXTRACT_API, IMAGESIZE, QUALITY, PIPELINE_FRONT and PIPELINE_BACK, but the bodies are blank. Above them it already has TZD_CAPACITY, TZD9F00_CAPACITY, QB_MAX_MINUTIAE and the TzdPoint9F00 and TzdList9F00 types, and the ISO section declares functions such as SetRecordHeader_IDISO. The ISO code keeps its own copies of the layout numbers as local constants: kMaxMinutiae = 38, kSpectrumOffset = 301, and marker bytes 0x12 and 0x34.

The gap shows up as soon as the pipeline stages become separate C++ files. The minutia detector defines ExtraTzd_New and CalForkDir_New with C linkage, fills a TzdList and tests against TZD_LIST_CAPACITY, and calls CalLineDir_New. Those names have to come from one place that C callers can read as well, or each file ends up with its own private declaration that can drift from the others. The same applies to the public extraction calls (pvGetTz_ISO, pvFingerprintFeatureExtract and the per-format variants), the quality calls and the version getters.

So I declare everything in the header and document each contract next to its prototype. For the layout numbers I use macros (SPECTRUM_AREA_OFFSET, SPECTRUM_MARKER_0/1, ISO_MAX_MINUTIAE, and QB_STRING_BYTES for the 520-byte Minex string). Macros are visible from C as well as C++, and the ISO namespace can define its constexpr names from them. I could instead move the ISO constants into a small C++-only header, but the extraction side is C-callable and needs the same offset, so that would leave two homes for one number. TzdPoint and TzdList go next to the pipeline prototypes, because several stages pass the list between them.

The contracts need care because the existing behaviour is odd in places. pvFingerprintFeatureExtract runs the extraction before it rejects a format outside 1..6 with -100015, and it writes tz only on success. pvGet*Version returns 0, while the older FP_FeatureExtract_ISO steps return 1, -1 or -2. GetMillisecond returns microseconds despite its name. StartTime and RunTime share process-wide state without a lock. ThinImg_New returns height when height < 3. CorrectForkDirTwo_New signals failure with 0xFFFF, where the 240-step variants use 255. The trace helpers need stated room in rows/cols: 10 entries, 20, 30, 68, or 3 * maxLength + 8. A caller that undersizes those buffers corrupts memory, so the limits belong in the comments. I also record the direction convention (240 or 256 steps from +x towards +y) and how the pixels are read (0 is ridge; any non-zero value is background).

Outside this header, the ISO constants file switches to the macros and includes the header. Its k2005Width constant goes, and I should check that nothing still refers to it. The pipeline files need to include the header so that their extern "C" definitions are checked against these prototypes. The prototypes for helpers still declared elsewhere need a look for duplicates or mismatched signatures, especially the ones with unused void* arguments and the swapped (y, x) order of JudgeTzdType_New.

A test should pin sizeof(TzdPoint) == 8 and sizeof(TzdList) == 2004, and that the iso namespace constants equal the macros (301, 0x12, 0x34, 38). For behaviour, a pvGetTz_ISO record with flag 1 should carry the marker at bytes 12..13 and a spectral area from byte 301; with any other flag, bytes 301..1023 should be zero. pvFingerprintFeatureExtract with format 7 should return -100015 and leave tz untouched. pvGetQualityNFIQScore should follow min((120 - quality) / 20, 5). A C translation unit that includes the header should compile and link against the extern "C" definitions.